The employee-order header exposes numberLess, a thin comparison helper that outside code has no real use for. Drop it from the interface so the header only offers reading, writing and listing, and document the 社員番号 ordering rule on listed() itself.

Today the header declares numberLess with its own comment describing the grid's generic order. Its definition is only a wrapper that returns whether FlexGrid::compareGeneric(a, b) is below zero. Exporting it invites callers to depend on a sort detail that really belongs to listed(). I'll delete the declaration and the definition rather than make it a file-local helper: a one-line wrapper around compareGeneric earns nothing. The ordering description moves into listed()'s comment: numbers by value before texts, texts by text, ties broken by the other key and then the name, with empty or half-width-space 社員番号 rows left out. I still need to check how listed() sorts internally and that nothing else in the project calls numberLess. In another file I'm also inlining the pictureDir() wrapper into pictureButton, in the same spirit.

Behaviour should not change. A test should pin down listed()'s order for both Order values: numeric numbers ahead of text ones, numeric comparison by value rather than as strings, tie-breaking down to the name, and exclusion of blank or space-only numbers.